When xkivctl is given a command line it cannot use, such as a misspelled command or an unknown option, it prints one terse line on stderr and exits with the usage status. It offers no hint of what was probably meant. With --json it writes nothing on stdout, so scripts that read the JSON error object of every other failure get no output at all. Usage errors should suggest the closest command or option names. With --json, they should also produce the same kind of error object, with its code, description and detail, that other failures produce.

Today main wraps Run(ParseOptions(argc, argv)) in a single try. The UsageError handler does an fprintf of "xkivctl: " plus the message to stderr and returns kExitUsage. The unknown-command error in Run says only "(see xkivctl --help)", and the options parser's unknown option error carries just the argument as given. The property-name path already builds a "did you mean" suggestion from ClosestNames, so I'll reuse that matching. Each UsageError will carry a separate detail alongside the message, built with DidYouMean over CommandNames() or the option names.

Reporting has to go through one helper. It uses Complain, which puts the detail on a second stderr line. With JSON on, it also calls PrintFailure with an empty Output and no events, and a Failure whose code is kExitUsage and which carries the detail. The awkward part is that the JSON flag and the command live in Options, and a parse failure means there are no Options. So I'm splitting main into two try blocks. The first only parses. If parsing throws, I decide on JSON by scanning argv for a literal "--json", because the command line may not parse at all, and I pass an empty command, which PrintFailure renders as null. The second runs with the parsed options, so a usage error from Run reports options.json and options.command. For an unknown command, that is the bad name itself. I could have thrown a richer error out of the parser, but the raw scan is simpler and does not depend on how far the parse got.

An edge case is that the argv scan matches only the exact token "--json". Tests should cover a few cases. An unknown command with --json should give stderr with a suggestion line and a stdout object with the usage code and the detail. An unknown option with --json should produce the object even though parsing failed, with command null. A name with no close match should give a null detail and a single stderr line.